When a file is placed without conversion and its tags need changing (pictures removed, composer or artist folded into the title, a title taken from the file name, renumbering), the placement copies the whole file beside the destination and then rewrites its tags. A grown tag often means writing the file a second time. Each retagged file therefore costs roughly twice the I/O, and the tag writer also syncs its temporary file to disk. The retagged copy should be written once, straight from the source, wherever the format allows it. The result must be the same bytes as before, and tag failures must still be reported the way they are now.

Today PlaceFile has two paths. A converting placement writes an mp3 work file. Otherwise copyToWorkFile copies the source beside the destination, and PlaceFile then calls clearReadOnly. Both paths then meet at rewriteTags. That function finds the catalog entry, adjusts the title for artist, composer or name, works out the track numbers, builds the TagChanges and calls RewriteTags on the work file. It returns false when there is no catalog entry or the writer fails, and it records a system error in context.failure when there is one. For a copy this means the audio bytes move twice whenever the tag grows. The MP3 writer's rewriteBeside makes yet another file and commits it to disk.

The fix is to work out the tag changes before any bytes are written. I am splitting rewriteTags into two jobs. The first decides what to change: tagRequest returns a request that is either empty, failed (no catalog entry), or carries the TagChanges. It keeps the side effect on entry->Title, since the catalog entry's title is meant to take what the changes set. The second job writes, and moves into a separate work-file module. For a copy, writeWorkFile takes the format and the request. It can ask the format's new TagPlannerFn for a RetagPlan. A plan is Unchanged (plain copy), Rewritten (ordered pieces of new bytes and source ranges) or Failed (copy as is and report). The copy is then assembled once. For conversions the mp3 already exists, so retagWorkFile keeps the old rewrite-in-place behaviour.

I could instead keep the copy-then-retag order and just make the writers smarter. But every format's writer rewrites beside the copy when the tag grows, so a second pass is built into that order. Planning from the read-only source is the only way to write once. The planner's contract is that it produces byte for byte what the TagWriterFn would leave, so output does not change.

Because writeWorkFile writes the file itself, it knows the identity of what it wrote. I am passing that identity into publishWorkFile through a new defaulted parameter. publishWorkFile uses it when it is valid and otherwise falls back to identityOf(work). Conversions leave it invalid, so they behave as before. The rewriteBeside sync goes away; the run is expected to sync its destination file system once at the end. That needs a check that this end-of-run sync really happens. The clearReadOnly call also has to move into the new write path, and the system-error recording has to move into the helpers.

Edge cases matter here. An empty plan must still copy plainly, with tagsWritten left true. A missing catalog entry must copy unchanged and report tags as not written. A format with no planner, and a plan that comes back Failed, must fall back to copy plus an ordinary rewrite, or report failure, but never lose the file. Cancellation and copy errors must still return the copy_error code, with work cleared. The request is now built after "Copying:" is reported but before the copy, and that ordering is harmless.

Tests should pin these down. For each format with a planner, a planned copy must equal copy-then-writeTags byte for byte, both for an in-place fit and for a grown tag. An unchanged request must give a byte-identical copy. A missing catalog entry must give an untouched copy with tagsWritten false. The identity handed to publishWorkFile must match the final file, and conversions must still be retagged.